When a conversion's output is published today, nothing guarantees that the data has reached the disk. A crash or power loss soon after can leave a target that exists but is truncated or empty. If the process is interrupted or terminated while writing through a named temporary, that hidden file stays behind in the user's directory. There is also no way to overwrite an existing output in a single step: readers should see either the old content or the new, never a mix. Finally, creation should fail up front when the target's name is too long or its parent is not a directory.

Right now an OutputFile holds the target as a full path plus a temporary path, which is empty for an unnamed O_TMPFILE. Publish() links the file to the target and reports NameTaken when the name is already in use, but nothing flushes the file or its directory. The header comment says that the process ending discards an unpublished file. That holds for the unnamed kind, but a Named temporary survives a signal that kills the process.

I will keep the target's directory open as a descriptor and work with names relative to it. Linking, renaming and syncing then all address the same directory, even if the path is changed by another process while the file is being written. Publishing becomes: fsync the content, give the file its name, then fsync the directory. Where the directory can only be opened as a path, the directory fsync is not possible, so I record that and skip it. Publish() still links, so an existing name is never replaced. The new PublishReplacing() renames over the target, which is the atomic replacement readers need. A rename needs a source name, so an unnamed temporary probably has to be given a hidden name first. That is why I split the helpers into CreateNamed, NameUnnamed, LinkNamed and LinkUnnamed.

For interruption, I can't use the destructor, and a signal handler may not allocate or take locks. Instead, each named temporary registers its directory descriptor and name in a small fixed table of slots, with signals blocked while it claims a slot. RemovePendingOutput() takes each armed slot and unlinks it using only async-signal-safe calls. The object keeps m_pendingSlot so that it can release its slot on publish or discard. The slot's name buffer has room for only NAME_MAX + 1 bytes. The hidden name adds a leading dot and a ".hexcrate-XXXXXX" suffix to the target's name. So Create() probably has to refuse target names too long to fit that suffix, along with a parent that is missing or not a directory, rather than failing later.

Tests should go through the system-call table to inject an fsync, linkat or renameat2 failure. The result must be Failed, with no target and no stray temporary. NameTaken must leave an existing file untouched, and PublishReplacing must swap in the new content. After RemovePendingOutput, no hidden file may remain, and Create must reject an overlong name.